When a number in the right table cannot be read, the program only says that some text is not a valid floating point value. It does not say which line or which table. Users with long tables have to hunt for the bad entry. The error should be followed by a hint naming the line number, the table and the full text of that line.

Today a failed conversion while reading the right table (Memo1) ends Button1Click with a single "error: 'one' is not a valid floating point value". That is the whole of what is reported. The preplot test still pins the side effects: ten pixels per step on both axes, and PointCount of 2. I want a second reported item right after the error, of the form "hint: Reading stopped at line 2 of the right table: "6000 one".", quoting the raw line. Counting from 1 matches how a user reads the memo.

The hint should probably come from the shared table-reading path rather than from each button. That way ScanTable, the max/min button and the plot button get the same text without copies. Their tests need to expect two items instead of one. The preplot test should check the exact pair of strings. It should also keep asserting the counters and pixel steps it checks today, so that adding the hint does not alter what state survives the error.